The month's ledger list copies every entry into a string grid up front. Clicking a row reads the entry back out of those displayed strings. It re-parses the date (trimming the weekday suffix when weekdays are shown), the type label, the signed amount and the hidden slots. The list should instead be backed by the entries themselves, so that a click loads the actual entry. The text the list shows, including the hidden slots, must stay exactly the same as today.

Today rowCells builds the whole row at once. It computes the date cell, with the weekday suffix when asked, and inlines a three-way conversion of the kind to "0", "1" or "2". Then it returns a fixed list of the six visible cells and the five hidden slots. RefreshLedger loops over the entries, writes each cell into the StringGrid and stops at the first ParseError, leaving the earlier rows filled. The click handler then decodes those strings, which is fragile. It depends on left(10) for weekday dates, codeOf on the label, and ParseAmount on the formatted money.

I am replacing the grid with a model-backed list that holds the LedgerEntry objects. That model needs cell text per column, on demand, rather than a whole row. So I am adding cellText(entry, col, showWeekday), which switches on the visible column index and on KindSlot, IdSlot, TongSlot, CardSlot and HalSlot. rowCells becomes a loop over VisibleColumns + HiddenSlots calling it, so the two cannot drift. I am moving the kind conversion onto LedgerEntry as kindCode(), since both the slot and the click handler want it. An out-of-range column returns an empty string instead of failing.

Only the date and amount cells can raise ParseError. The date raises only when weekdays are shown. Now that cells are computed lazily, the model probably has to format each entry once in setEntries to keep today's "rows so far" behaviour; I should check that. Tests should confirm that rowCells output is unchanged for every kind, including codes other than 0 and 1 mapping to "2". They should also check that cellText for each index matches rowCells, and that the errors still come from the same cells.